Removing a set of backend files one by one is only possible today through the routine that clears a snap's ".bak" and progress files. That routine hard-codes the file list and drops every failure after logging it. Other cleanup paths need the same removal for their own file lists. They also need to learn whether any removal failed, with a missing file still counting as removed.

DeleteBakFiles currently builds a fixed array of six names: the two ".bak" copies, the progress file, its CRC, and their ".bak" copies. It deletes each through BackendSS::DeleteMDObject, treats DOES_NOT_EXIST as fine, and logs the other failures. It returns nothing. A null backend maps to BACKEND_FAILURE. I want to lift that loop into a public RemoveFiles(handle, names) in the header. It takes an initializer_list of names and returns the code of the last removal that failed, or SUCCESS. The header then needs snap_store_ret_codes.h and initializer_list, and the .cpp can drop its own include of the ret codes. I keep the "log and carry on" behaviour rather than stopping at the first failure, so one bad file doesn't leave the rest behind.

DeleteBakFiles becomes a call with the same six names in the same order. It still ignores the result. Tests should pin down a few things. An absent file yields SUCCESS. Order is preserved. A mid-list failure doesn't stop later removals and is returned. With several failures, the last one wins.